Going back from an alert with the Escape gesture only works when the alert has a cancel-style action. An alert that only informs the user, with a single OK button or a single destructive button, cannot be left that way. The user is stuck, or has to tap the button. Back on such an alert should run its only action, because leaving it is the same as acknowledging it. When an alert has several actions and none of them is cancel-style, back should still be refused: picking one would choose for the user, so the alert stays.

Today the back behaviour on an alert runs the alert's cancel-style action, and the existing test covers only that case. It builds one alert with a Default "OK" and a Cancel "No", presses Escape, and checks that the cancel handler ran once and that no alert remains. The documented rule in the header says only "its cancel-style action". So an alert without a cancel action has no defined way out through back, and that is the gap. An informational alert with OK alone is common, and a lone destructive action is the same shape. I'm widening the rule to this: the cancel-style action if there is one, otherwise the only action, otherwise refuse.

Refusing on two or more non-cancel actions is deliberate. I could pick the first action or the Default-style one, but that quietly makes a decision the user never made. For example, "Keep" versus "Delete" must not resolve to either one by accident. A refusal means goBack answers false and the alert stays on screen. The header comment on goBack should state all three outcomes and the reason for each, so callers know a false answer on an alert is intended.

I'll turn the test into a table of cases. The cases are a cancel among others (runs "No"), OK alone (runs "OK"), a destructive action alone (runs "Delete"), and two actions with no cancel (nothing runs, refused). Each action's handler records its title into a vector. That lets one check pin down both which action ran and that no other action ran. For each case I check three things: goBack's answer matches whether an action is expected, the recorded titles are exactly the expected one or empty, and the alert is gone exactly when an action ran.

The refused case leaves the alert presented. The loop reuses the same root for every case, so I dismiss the leftover alert from root and let the driver run until idle before the next case. Otherwise the next presentation would fail or stack. SCOPED_TRACE with the case name keeps failures readable. A mixed case such as a cancel plus a destructive action is already covered by the first case's precedence: cancel wins whenever it exists.